On GNOME under Wayland, the app has no global hotkey, and nothing sets one up. Users should be offered a GNOME keyboard shortcut that toggles recording. To do that, the program first needs to know which desktop the session runs, read from XDG_CURRENT_DESKTOP, so it can take GNOME-specific paths only there.

This header currently only answers which display server the session uses: display_server_for takes the forced value, the session type and so on, and display_server caches the answer from the environment. That is enough to choose between the X11 tap and evdev. It cannot tell GNOME apart from KDE or a wlroots compositor, and the shortcut offer must only appear on GNOME with Wayland. I mirror the existing pair. A pure desktop_for(const char*) parses the value and is easy to test. A cached desktop() reads it from this process's environment on the first call.

The Desktop enum keeps to Gnome, Kde and Other. wlroots compositors fall under Other, because the program tells them apart by the protocols they offer. XDG_CURRENT_DESKTOP is a colon-separated list in any case, such as "ubuntu:GNOME". The first known name decides, so "kde:GNOME" gives Kde. Empty segments are skipped, so "::GNOME" gives Gnome. A name must match a whole segment: "GNOME-Flashback" is Other. Null and the empty string both give Other. A table test should pin down each of these cases.